The trade data now loads during startup, but nothing in the running app holds onto it. The app shell never learns when that data arrives or changes. The root view should keep the trade-data state for the whole run, and the shell should signal a rebuild each time that state notifies. That way, views bound to the trade data update once it has loaded.

Today AppShellModel only knows about locale and theme. It forwards LocaleScope::changed as textsChanged and has no link to the trade AppState. The new startup step creates that state and starts init() without awaiting it, so the load finishes after the shell exists. Without a listener, nothing ever tells the UI that the data has arrived. The state notifies through the ChangeNotifier-style addListener/removeListener rather than a Qt signal, so I need to subscribe and re-emit a Qt signal, tradeDataChanged, that QML views can bind to.

The shell takes a shared_ptr so the state outlives the listener. I also need a destructor that removes the listener, or the lambda capturing this would dangle. followTradeData can be called again or with null, so it removes any old listener before swapping. OrvelleApp gains setAppState, which keeps the state and hands it to the shell, and the root step wrapper calls it after the root view is built. A test should load a state and check that tradeDataChanged fires exactly once.